The menu, toolbar and keyboard tables are each declared with a hand-written element count, for example 20 cell-menu entries, 13 range-menu entries, 11 toolbar buttons and 15 key bindings. Each time someone adds or removes an entry, that count has to be edited too, which is easy to forget and causes needless compile churn. The tables should size themselves from their contents. The rule that menu entries appear in index order, separators included, should be written down where readers will see it. Behaviour must not change.

Right now kCellMenu and kRangeMenu are std::array<CellMenuItem, 20> and std::array<RangeMenuItem, 13>, each written with the double-brace initializer. The toolbar table and the keyboard map in the other files follow the same pattern. The count is repeated by hand next to the list. It carries no information, because the initializer already fixes it. All it does is add one more thing to keep in sync whenever someone edits an entry. The lists are consumed as std::span<const Item> through cellMenu() and rangeMenu(), and captionsOf also takes a span. Probably the other tables are used the same way, so nothing needs std::array specifically.

I'll switch each table to a plain const array with an empty bound, `const CellMenuItem kCellMenu[] = { ... };`, and drop the extra brace pair and the `<array>` include. A span still builds from a built-in array, with the extent deduced. I did think about keeping std::array and using CTAD, e.g. `std::array kCellMenu{CellMenuItem{...}, ...}`, but that means naming the type on every entry, which is noisier than a bare array. std::to_array also works, but it adds machinery for no gain. The one thing the fixed size did catch was an extra entry. I'll replace that with a comment in both the source and the header: entries are listed in index order, separators included. That is the real invariant, since the code looks entries up by position.

Other call sites probably use `.size()` or iterators on these arrays. Those need checking and should be converted to std::size or to the span accessors. A test should check that cellMenu() and rangeMenu() still return 20 and 13 entries. It should also check that each entry's enum value equals its position, so a reordering or a forgotten separator fails loudly.